Screen-reader descriptions for each game row and for the window are kept as separate copies of text that the session already holds. These copies can fall out of step with the session. Readers should always get the session's current row descriptions and last news, with no second copy to keep in sync.

Today each `AccessibleDescription` owns a `std::string`. `frmMain` copies `m_session.rowDescription(row)` into it at construction, and copies again in `describeRow` and `sayNews`. The window's `rowDescription` and `lastNews` accessors return those copies rather than the session's strings. Any change in the session that does not go through those calls leaves a stale copy. The window's news description is only filled once `sayNews` runs. I will have each description hold a pointer to a string the session keeps. `DescribedClient` gets that pointer instead of the address of a member. `describeRow` then only raises `EVENT_OBJECT_DESCRIPTIONCHANGE`, and `sayNews` passes its text straight to `notify`.

The cost is lifetime. The session's strings must outlive the descriptions and stay at a stable address, so I need to check how the session stores them and the member order in `frmMain`. The pointer is null until `describeWith` runs, and `DescribedClient` probably needs to cope with that. A test should change a session row or the news and check that the description reads the new text.